Every list view in the main window shows check boxes, including the quarantined-items list, which only displays a package's contents and has nothing to tick. That list should show no check boxes. The other lists should keep theirs.

Today SetCheckListStyle always turns on LVS_EX_CHECKBOXES together with full-row selection and label tips. InitList calls it for every list, so the quarantined-items view gets boxes that mean nothing there. I'll give SetCheckListStyle a boolean that decides whether the check-box bit goes into the extended style. It defaults to true in the header, so other callers keep their behaviour. Full-row selection and label tips stay on either way. InitList then passes false only for lstQuarantinedItems.

RefreshList also calls SetCheckState on every row. Without boxes there is no state image to set, so I'll add a const HasCheckBoxes that reads LVM_GETEXTENDEDLISTVIEWSTYLE, and skip SetCheckState when it returns false. Asking the control itself, rather than keeping a separate flag, means the answer always matches the real style. A test should confirm that the item list reports no boxes while the other lists still do, and that their checked states still come out right. The probe's row dump can print a " boxes" marker on the ROWS line so a test can check this.